Long section, shooter and group names in the printed lists can run into the next column. The layouts need to shorten such texts, but they work out widths without the real printer font, so their sums must agree with what the PDF actually prints for every font the lists use, including the smaller italic title style for titles that are too wide. Each exported PDF should also carry the title of the list it holds, accented characters and dashes included, instead of one fixed name for every document, so that viewers and file dialogs show something useful.

Right now `QtPageCanvas::TextWidth` builds a fresh `QFontMetricsF` from the painter's current font on every call, and `Text` does the same to find the ascent. So a width can only be asked of whichever font is selected, and fonts are only built for Title, Row, Detail and Small. The layouts are about to fit texts against fixed column ends, and the recording canvas used in the layout tests will have to measure without Qt. That only works if a width table for each role matches what the PDF canvas measures. I'll keep one metrics object per font, made once in the constructor. I'll add a measurement that takes the role as an argument, so a test can ask every role without switching the painter's font, and `TextWidth` will pass the current font to it. The subtitle role gets the title's medium italic face in `MakeFont`.

The test has to pin the agreement down. For each role, including the new one, and for a set of awkward strings, I'll compare the table's width with the printed width. The strings are long German names with umlauts, a run of W's and i's that exposes per-glyph errors, and one with ß, €, an en dash, German quotes and an ellipsis, which is what the fitting adds. Exact equality is too strict, because the device font size is rounded to whole pixels, so the tolerance is 2 units plus half a percent of the width. It has to fail when a glyph is missing from the table, but not on rounding.

For the title, the PDF export will probably need to take the document title as an argument and pass it to the writer. The test renders an empty page with a title holding an en dash and ü. Qt may write the ASCII part as plain text or as big-endian UTF-16, so I'll search for "Rangliste Einzel" in both forms. I'll also check that no fixed "Korvane" title is written.